The host state record, its clamping routine MakeUsable and the bounded copy CopyText live in the persistence layer today. The module table types sit in modules, yet the app core, game loading and score files all depend on them. These shared pieces should move into a core layer that persistence and modules both build on. The host state tests should follow them, with the same behaviour kept.

Right now the host state test includes persistence/host_state.h and calls persistence::MakeUsable and persistence::CopyText. MakeUsable brings out-of-range card size, card set and background values back into range. It is given the index of the card library that is there, 1 when only the large-card library is present. It also ends unterminated text fields at their last byte: 63 bytes for moduleName, 127 for messageText and scoreText. CopyText truncates into a small buffer and treats nullptr as empty. HostCore, ModuleTable, ModuleEntry and ScoreRecord come from modules, and the Windows app core is reached through shell::TheCore. So persistence and the host code each pull from two layers that are really one shared core.

I am moving all of this into a core namespace, with the header at core/host_state.h, and keeping modules and persistence as users of it. A thin alias left behind in persistence would only hide the layering, so I am updating every caller instead. That covers the game file loader, the score file code, the score history, and the Windows restore path, which now uses core::TheCore and core::BesideExecutable. I can also see CheckGameListRow now taking the module count as well, which the seam will need to match. The tests keep their expectations word for word, so they pin that the move changes no behaviour: the clamping results, the truncation lengths, and the nullptr case.